When a watched folder gets flooded with changes while Kirano is busy, more than the system keeps for the file watcher, the patrol marks can miss what matters. In particular, a marked file that gets removed among the flood may never show as missing. Whatever the volume of changes, a removed marked file must still be flagged.

The patrol marks watch the folders of the marked files and react to change notifications to decide which tips to show, such as the missing-file tip. When the system's queue for the watcher overflows, individual notifications are probably dropped and an overflow condition is reported instead. If the watcher only acts on the specific notices it reads, a removal buried in that overflow is simply lost, and the mark keeps its empty tip. The robust answer is probably to treat an overflow, or any burst the watcher cannot account for, as "something in this folder changed" and re-check every marked file there against the disk. Tracking each event more cleverly cannot help, because the lost events are gone. The re-check also has to stay cheap and must not depend on the order of events.

The test opens a marked a.txt in a fresh folder and waits for the tip to be empty and for isSettled. It then creates 20000 files without returning to the event loop, so the notices pile up unread, and finally removes a.txt. It expects the tip to become missingFile for that path within 10000 ms. This pins down that an overflowing burst still ends in a correct state.